The settings window's code is split across the wrong parts of the core. The per-page descriptions and the window context live with the settings storage. Printer information is typed under the layout code even though the app, the CLI and the forms all use it. Because of this, storage, layout and UI code are tangled together. The settings dialog header should depend on core pieces that are grouped by their real role, and it should keep the same behaviour for the user.

The header for FrmSettings currently includes settings_pages.h and settings_window.h from core/settings. It stores a settings::SettingsWindowContext, sizes its page array with settings::kPageCount, and takes the installed printers as layout::PrinterInfo. Those page and window pieces describe the form, not the stored values. SettingsStore and SettingsView are true settings concerns, so they stay under settings. PrinterInfo is a plain description of a system printer. It has nothing to do with laying out a cheque, and the CLI's namedPrinter uses it the same way.

I am moving the includes to core/forms/settings_pages.h and core/forms/settings_window.h, and renaming the types in this header to match. That means setContext and context_ use forms::SettingsWindowContext, the pages_ array is sized by forms::kPageCount, and both setInstalledPrinters and installed_ use app::PrinterInfo. I could keep aliases in the old namespaces, but that would hide the dependency that this reorganisation is meant to remove. The other settings:: uses, such as the store, the view and noMain_, stay as they are.

Other places have to follow. The .cpp switches bannerText, helpTopic, fillPrinterList and the kPageCount bound to forms::. The store calls now take the control spec instead of a name. signatureFit no longer pulls in settings_window.h and uses app::Picture. namedPrinter in the CLI uses app::PrinterInfo. I probably also need to check the other callers of setInstalledPrinters. A build is the main check. A test should confirm that choosePage still rejects pages below 1 and above forms::kPageCount, that the banner starts at page 1's text, and that setInstalledPrinters still fills the printer list and refreshes the QMP lamps.